The note above the table-unpacking batch (VORN_TABLE_SET) says it runs on SQL Server 2000 but does not say why. It omits what SUBSTRING over ntext returns and whether a COLLATE cast is allowed on ntext there. Without that, a reader checking 2000 support could doubt the batch or "fix" working code. Please document both points.

The comment above VORN_TABLE_SET says table variables and SUBSTRING over ntext work on 2000 as on later versions. It also says the binary collation counts UTF-16 units as the lengths do, even in a database whose collation counts supplementary characters as one. It does not say what type SUBSTRING of ntext yields or how its lengths are counted. It also does not say that a COLLATE cast is allowed on an ntext expression in 2000. Those are the two points a reviewer checking 2000 compatibility would stop at, because the batch probably applies the binary collation to the unpacked names.

I don't see anything in the batch itself that needs to change. What is missing is the justification, so I am only rewording the comment. SUBSTRING of ntext gives nvarchar, counted in characters. A COLLATE cast applies to any character expression, ntext included, from 2000 on. I keep the existing sentence about UTF-16 units after these two points. Behaviour stays the same, so no new test is needed. The existing tests around the table-set query should keep passing as they are.